The scalar tail paths of the float vector kernels (mul, add, sub, scaling) read and write single floats through plain pointer indexing. This assumes the arrays are float-aligned. Callers can pass buffers at any address. The single-element paths should work correctly whatever the alignment.

In the level 4 and 5 building blocks, ArrayOperand::at reads p[i] directly. The singles loop writes d[i] = Op::one(...). The vector paths already use _mm_loadu_ps and _mm256_loadu_ps, so they accept any address. The scalar tail is the one place that still dereferences a float pointer as if it were naturally aligned. With an unaligned buffer that is undefined behaviour, and under sanitizers or on strict targets it can fault. The same pattern exists in the level 1–3 kernels and in the portable kernels. Those should change together, probably through one shared header that provides loadFloat and storeFloat, probably built on memcpy or a packed member. I prefer that to sprinkling memcpy at every call site, or to narrowing the contract to aligned pointers, since callers cannot be asked to guarantee alignment. A test should run every operation on source and destination buffers offset by one byte, including the in-place case. It should use lengths that are not multiples of four or eight, so the single-element tail actually runs, and check the results against a reference.